Platform routing for hosts sits inside the configuration module today, alongside config parsing, even though it also depends on the auth store and on a network probe. The routing logic should be its own module so that config stays about configuration. Callers such as the TUI logout action should keep resolving a host's platform exactly as they do now.

Today the logout action in the TUI menu dispatch walks the auth store's hosts, strips any "user@" prefix, and asks config::ResolvePlatformForHostDeterministic for the platform kind. If the answer is "unknown" it falls back to the stored entry's Platform. That function lives in config's routing header under namespace kov::config. The header now moves out to its own routing module with namespace kov::routing. Host normalization and the known-repo lookup are split out of config in the same pass. Once that happens the old include and the old qualified name no longer exist, so this file breaks unless I update it.

The work here is mechanical. I swap the include to routing/routing.hpp and call routing::ResolvePlatformForHostDeterministic with the same arguments, the store pointer, &cfg and the host. The function's signature only qualifies Config as config::Config, so nothing changes at the call site. This file still needs config/config.hpp for the Config it loads. The other callers, in the CLI runner, app deps and detection, get the same treatment. A test should confirm that logout still groups hosts by the resolved platform, including the entry.Platform fallback for "unknown" hosts.